Nouns naming a language come out with a trailing "language": 他写中文 translates as "He writes Chinese language" where "He writes Chinese" is expected. Output should name a language by its bare name, as a fluent speaker would, so sentences about languages read naturally.

NounEnglish takes the dictionary sense through Sense(word.entry->value, false) and returns it largely as-is. The only trimming today is for place names: when the tag starts with "ns" and the sense is capitalised, it cuts the sense down to its capitalised words. 中文 is probably tagged "nz", not "ns", so that path never applies, and "Chinese language" reaches the sentence whole. I could widen the place-name branch to cover "nz", but that tag likely covers many other proper nouns whose lower-case trailing words matter. A narrower rule is safer. When the sense ends in " language" and starts with a capital letter, I drop that suffix.

The capital check leaves lower-case senses like "sign language" or "body language" intact. I apply the trim before the place-name block, so a place whose sense happens to end in " language" is handled sensibly too. Because the rule checks the " language" ending first, the sense is non-empty whenever front() is read. In the test I add 中文 to the dictionary with the sense "Chinese language" and pin 他写中文 → "He writes Chinese".